Large value reads in binary grid formats still go through the reader's block buffer whenever they are smaller than a whole block. Those reads should come straight from the stream. Reading a window must still write exactly what reading the whole grid writes, for plain and gzipped input alike.

I am changing the reader so that a request of at least the smaller of the block size and 64 KiB bypasses the block. The test that reads a window and then the whole grid, from both plain and gzipped copies of each file, is what pins down that this shortcut leaves the output unchanged. That test has to stay clean under the build. Today it builds its failure label `where` as one long chain of `operator+`. The chain starts from `f.name` and adds three words from `args`, and each step makes a temporary string. I would rather build the label as a single string that grows in place, appending a space and each word in turn. Some compilers probably warn about long `std::string` concatenation chains, and appending avoids that pattern without any loss in clarity.

The label keeps the same text: the file name, then `args[1]`, `args[2]` and `args[args.size() - 3]`, each preceded by one space. The test still assumes `args` has at least three entries, and that indexing stays as it is. The assertions are untouched. Status 0 is still required for both runs, and exactly one file must be written. They should still catch any divergence that direct reads introduce, for example on a gzip source where reads that used to be copied through the block now land straight in the destination.